Typed dates and date-times are not read consistently. A date box takes "12023-02-08" or "a2023-02-08" as 2023-02-08, silently dropping the stray character in front. The date-time box accepts "2027/02/08 10:31", "2027.2.8 10:31" and a one-digit hour, and garbles a valid " 2027-02-08 10:31 " pasted with blanks around it. A date dropped onto an emptied date box while another box has the focus is ignored by the save, which stores NULL and still reports success.

Every way of entering a value should be read by the same table: typing, Ctrl+V, menu paste, input method and drag-and-drop. Anything outside that table should be refused and left exactly as entered. Clerks should never have a wrong or empty date stored without being told.

The typing test builds a small window per kind of box and saves on Ctrl+S through takeTypedInput. For a date box it takes the saved value from enteredDate(). The one typedDate test loops over five kinds, including the date-time box and the grid date-time cell. For those it appends " 10:31" to each date form and skips any form containing x, a slash or a space. For a refused date-time it checks only that nothing but the held value was saved, that the grid kept its value, and that no moment was read. So the date-time box never meets its own table of forms, and the slash, dot and one-digit-hour forms it wrongly accepts go unpinned.

Reading enteredDate() is also the wrong model of a page. A bound date box stores what it last told through dateChanged. The birthday bug, where a drop while 手机号码 has the focus saves NULL with "保存成功", shows the two can differ. I want TypingForm to record the date from dateChanged into a field, start it at kHeld, and save that field. The box should also look like the bound boxes over a nullable field: minimum date 1900-01-01 and a blank special value text, so that emptying it is a real state. Then a save that misses a dropped date shows up as an empty or stale value, not a passing test.

Dropping needs its own path in enter(). It deletes the selected text, moves the focus to the line edit after the box with a mouse reason, and drops the text through the shared test::dropText helper. That way it matches the birthday case and the helper dropOntoEmptied. A dropped date is left where it landed, with no Tab, and Ctrl+S goes to the other box. I only drop onto the page date box and the date-time box. The grid cells and the calendar have no meaningful drop target here, and the calendar keeps only the typed way, since it closes at the first key.

The date table gains the stray-prefix cases "12023-02-08", "a2023-02-08", "+2023-02-08" and "12023-2-8", all refused. With the date-time kinds gone from typedDate, the withTime branches disappear and the held value is simply kHeld. Date-times move to a new typedMoment test. Its table holds the accepted forms: dashes, short parts, eight digits, blanks around, and seconds. Its refused forms are slashes, dots, a one-digit hour, twelve bare digits, a date alone, 2027-02-29, 24:00 and a stray leading digit. Each form runs for every way of entry, with dropping only on the box.

For a refused moment the test must pin that the text shown right after entry equals what was entered. In the grid the model must keep kHeld at 10:30. In the box nothing is saved and the text is still as entered after Ctrl+S. Any message said must be refusedMomentText(typed), which I expect sits beside refusedDateText in the shared support code; that still needs a look. The loop accepts an empty message list, and for now I leave that looser than the date test.

These tests describe behaviour the boxes do not have yet. The parsing in EntryDateEdit and DateTimeMaskEdit, and how a save reads a box that lacks the focus, probably need changing alongside. Matching tests for the booking dialog's arrival time and the member birthday page belong with this change, so the same table is checked where clerks actually type.